The page's sendMidiNote call reads its note and velocity by plain casts. A text argument such as "nan" gives NaN, and that passes straight through the clamp as the velocity. A huge number can also overflow the int conversion. The note and velocity should read the way the other native functions now read their arguments, so every value that reaches the note path stays within its limits.

Right now sendMidiNote checks that three arguments are present. It reads the note as static_cast<int>(args[0]) and clamps it to 0–127. It reads the velocity through a double-to-float cast and clamps it to 0.0f–1.0f. If the page passes a string like "nan", juce::var turns it into NaN, and jlimit's comparisons all come out false. NaN then passes through as the velocity. The int cast of an out-of-range double is also undefined.

The tuning setters already use NativeArguments::toInt and toNumber. toInt saturates and reads NaN as 0. toNumber maps NaN to 0. So I'll use the same helpers here instead of writing a separate check. I'll clamp the velocity in double and narrow to float after the clamp. The on flag stays a plain bool cast. A test should check that "nan" gives velocity 0, that 1e300 gives note 127, and that -5 gives note 0.